The camera's projection replaces the viewport's aspect ratio with 1 whenever either dimension is zero or negative, not only when the height is zero. The projection should follow the viewport's real width-to-height ratio and fall back to 1 only when there is no height to divide by.

Right now `Camera::applyProjection` takes the current viewport from the layout and starts with an aspect of 1. It replaces that with `pixelWidth / pixelHeight` only when both values are strictly positive. So a viewport whose bands have crossed past half the window, which gives a negative height, gets an aspect of 1 in place of its actual, negative ratio. A zero or negative width with a valid height is also forced to 1. The only case that truly needs a guard is a height of exactly zero, where the bands meet at half the window and the division would blow up inside GLU.

I am narrowing the condition to `pixelHeight != 0` and rewording the comment to describe that meeting point, not a "collapsed" viewport. Negative heights and non-positive widths then produce whatever ratio they really give. A test should check that zero height still yields an aspect of 1, and that a band past half the window now carries its signed ratio into `gluPerspective`.